A page fetched from the public internet can name a download address on this machine or the local network, and the download then goes there without question. A public page must not be able to send the download to local addresses. Such a lookup should fail with a clear message naming the refused host and port. The job should also be able to tell this refusal apart from an ordinary failure.

Today TGetDownURLThread::Lookup fetches the page, takes the embedded video's address into DownURL, and fails only when the page is empty or has no address. Where that address points is never judged. When the fetch itself fails, Failure holds FetchFailureText, but the job cannot tell whether the client refused a private address. I want to record the page's scope from client.PeerScope() in OriginScope. Then I check JumpAllowed(OriginScope, LiteralScope(DownURL)). If it fails, I set Failure with RefusedJumpText, using the URL's host and port (80 when none is given), set RefusedJump, and clear DownURL so nothing goes on. A failed fetch also sets RefusedJump when the error code is ErrPrivateAddress.

I judge only the address as written and do not resolve the name here, because a system lookup can take a long time and a stop could not end it. Names that resolve to local addresses are left to the download's own connections. Those get the page's scope through SetOriginScope, so the job has to pass OriginScope on and read RefusedJump. Tests should pin down three cases. A public page that names a loopback literal is refused with DownURL empty. A page that is itself local may still name local addresses. A refused fetch marks RefusedJump.